When a page navigates away or closes while one of its commands is still waiting for a worker, the command still does its work. For example, it decodes icons and builds what was asked. Nothing should be made for a document that is gone. The call should instead be rejected with a clear error, so no work or resources are wasted on it.

Today run_with_icons_decoded checks whether the call has icon texts. If it does, it spawns a page task that decodes every icon and then posts back to the main thread, where the command runs with decoded_icons set. Nothing asks whether the window still shows the calling document. A call queued behind busy workers can decode icons for a page that is already gone. The work then runs on the main thread, and the only safeguard is that ResourceTable::add silently stores nothing for old documents while still returning an id. I'm moving that knowledge into the resource table as a check_document that throws gone(), backed by the App's view of each window's page_id.

In this function I check twice. The first check runs at the start of the task, before any decoding, and rejects right away. The second runs inside the posted main-thread lambda, because the page can go between decoding and that lambda running. On that path I reset the icons first so the decoded data is freed right away, and then reject. To allow the reset, the lambda becomes mutable. The file and image commands need the same early check. Tests should cover a call whose document changes before decoding and one whose document changes after decoding but before the command runs. Both should be rejected, with nothing added.